The station simulator only sends whole, well-formed 12-byte messages, either as 24 hex digits or as OBJECT,CODE,ITEM,EXTRA. The driver now reassembles messages that the port cuts anywhere, and it reports leftover bytes when the line goes quiet. That behaviour cannot be exercised from the simulator. I want a way to send arbitrary bytes exactly as given on the command line, as the `raw:HEX` form. That covers line noise, a message broken off partway, or any fragment from 1 up to 256 bytes. The output should say plainly that these bytes were sent raw and not decode them as a message.

Today ParseMessage accepts two forms. The comma form is OBJECT,CODE,ITEM,EXTRA, and the other form is 24 hex digits. Both produce a 12-byte Message. Describe then prints the bytes and reads the digit fields from m[5] to m[9] to build the "object … code … item … extra" tail. main parses every positional argument with ParseMessage, rejects bad ones with exit status 2, and sends them in order through sendOne before any --random messages. Nothing lets me send a short or odd-length stream. Describe also indexes bytes 5 to 9, so it assumes at least 10 bytes. A fragment like "FF 00 7E" would read past the end.

The driver side now feeds packets into a stream that keeps partial messages and reports the rest when the line is quiet. So the simulator needs to produce exactly that kind of input. I'll add a "raw:" prefix, checked first in ParseMessage so it never falls into the comma or 24-digit paths. After the prefix I skip spaces, colons and dashes as separators, and I reject any other non-hex character through HexValue. I also reject an empty result, an odd number of digits, or more than 2*256 digits. The bytes are then packed in pairs into a Message of the matching length. The limit of 1 to 256 bytes keeps a mistyped argument from turning into something huge, and it is easy to state in the help.

Describe must not decode raw bytes. Decoding would be wrong in meaning, and for short inputs it would go out of bounds. I considered inferring raw from the size, treating anything that isn't 12 bytes as raw. But "raw:" plus exactly 12 bytes is a legitimate request, and the user asked for the bytes as given, not as a decoded message. So raw-ness is carried explicitly. Describe takes a bool, prints "sent raw" followed by the hex, and returns before touching bytes 5 to 9. In main I keep a parallel vector<bool> next to messages, set by checking the same prefix on argv[i]. sendOne gains an isRaw parameter. The loop over given messages becomes index-based so it can pair each message with its flag. Random messages are always sent with false.

Edge cases. "raw:" with nothing after it is rejected. "raw:F" is rejected as odd-length. Separators can be mixed. A raw argument of exactly 12 bytes still prints as raw. The "raw:" check is case-sensitive, and that is fine because it matches the help text. The parse-error message has to name the third form too, so it should list 24 hex digits, OBJECT,CODE,ITEM,EXTRA and raw:HEX. The usage text gets a paragraph with the two examples "raw:FF 00 7E" and "raw:00 00 00 00 00 12 34", plus the output line "sent raw FF 00 7E".

The send path itself needs no change, because it writes whatever bytes the Message holds. I should still check that the writer doesn't assume 12 bytes anywhere.

A test should start the simulator with --no-wait, --wait-stdin and --interval 0, passing both example raw arguments. It opens the reported pty and then releases the simulator. It should check that the output lines are exactly "sent raw FF 00 7E" and "sent raw 00 00 00 00 00 12 34". Reading from the terminal should then give the 10 bytes FF 00 7E 00 00 00 00 00 12 34 in order, with nothing added and nothing padded to 12.